The "must be a regular file" rule for opening a file to read is written out twice: once on the handle that only looks at what stands at the name before a leased file is opened, and once on the descriptor that is finally returned. Both copies stat the descriptor, close it if it is not a regular file, and report EINVAL. I want that rule stated in one place, so the two paths cannot drift apart, with no change in what callers see.

Today openLeasedFile opens the name with O_PATH, fstats that handle, and if the fstat fails or the file is not regular it closes the handle, sets errno to EINVAL and returns -1. openForReading opens with O_NONBLOCK, falls back to openLeasedFile on EWOULDBLOCK, and then repeats the same fstat, close and EINVAL block on whatever descriptor it has. The two blocks match in every detail, so a fix to one could easily miss the other.

I'll write a small helper that takes a descriptor, which may already be -1. A negative input returns -1 at once without touching errno, so the error from the failed open, such as ENOENT, still reaches the caller. A descriptor on a regular file comes back as is. Anything else is closed and turned into -1 with EINVAL, and errno is set after the close so the close cannot overwrite it. Because the helper passes -1 through, it can wrap the open call directly, and in openForReading it can be applied to the result of either branch. The descriptor from openLeasedFile gets checked twice. I'm keeping that on purpose: the earlier check on the O_PATH handle is what stops the second open through /proc from being made on a FIFO or device, where it could block. The extra fstat on the final descriptor costs little and still covers the case where /proc is missing and the name is opened again.

Behaviour should not change at all. Tests should pin that a directory or FIFO path yields -1 with EINVAL and leaves no descriptor open, that a missing path keeps ENOENT, and that a regular file, leased or not, opens and ends up blocking.